When the download records are on, rerunning an album still walks through every photo, even those already saved. I want an options setting that stops an album after a given number of consecutive already-downloaded photos, with 0 meaning scan the whole album. The value should persist between sessions, so reruns finish quickly.

MainWindow::LoadSettings copies stored values into the options widgets, such as livePhotos into LivePhotosBox and requestIntervalMs into RequestIntervalBox. ConnectSettingsWriters hooks each widget's change signal to a settings write, so RequestIntervalBox's valueChanged goes to WriteNumber with SettingKey::RequestInterval. The options page is getting a spin box for the consecutive-recorded threshold, ranging from 0 to 9999 where 0 means do not stop. The engine view reads it into AlbumOptions::stopAtRecorded. This file must load and save it like the other settings.

I'll follow the request-interval pattern exactly. On load, setValue from v.stopAtRecorded. On change, connect QSpinBox::valueChanged to WriteNumber under a new SettingKey::StopAtRecorded. A separate write method isn't needed, since it is a plain integer. The settings struct field, the key and its default probably still need adding and checking elsewhere. A test should show that a saved value survives a restart and that 0 loads back as 0.